The data-entry window gives no way to take back an edit. Deleting records, hiding an item column and similar changes cannot be reverted or redone from the Edit menu, the toolbar, or Ctrl+Z and Ctrl+Y. Pasting also only accepts records copied inside the program. Text copied from a spreadsheet or another program cannot be pasted into the grid, and the paste command stays disabled when the file is empty. I want undo and redo that show the affected cells and move the cursor to them. Paste should accept clipboard text, and it should be enabled whenever the system clipboard holds text.

In this file, `RunEditCommand` maps command names such as InsItem, DelRec and PasteRec to functions that take App, Ui and an `EditCommandsView`. `AttachEditCommands` registers each of those names on the main window so it runs against the active data-edit window. The document layer already keeps a history (`app.History`), and the Run path in the command code now pushes into it before `UpdateMenus`. So undo and redo can be wired up here as two more entries, UndoEdit and RedoEdit, that call `UndoEdit` and `RedoEdit` from the undo/redo header. Each goes in through a `+[]` lambda so it fits the plain function-pointer `Command` type.

Undoing a change also has to update the window. The `EditCommandsView` interface gains `RowChanged` for cells altered outside a document command, such as the new-record row, and `CurrentCellSet` to bring the restored cell into view. `WindowCommandView` must forward both to `frmDataEdit`, and the window needs those two methods.

For paste, menu state is computed in `UpdateMenus` from App alone, so App needs to know whether the clipboard holds text. I keep that in `ClipboardHasText`. This file is the natural place to watch the clipboard, because it already has the main window in reach. I connect `QClipboard::dataChanged` with `&main` as the context object, so the connection ends when the window is destroyed. The handler updates the flag and calls `UpdateMenus` only when a file is open. I also call the handler once at attach time, so the state is right before the clipboard first changes. `QGuiApplication::clipboard()` might return null, so I guard against that.

Tests should cover these behaviours:
- Deleting records and hiding an item, then undoing twice, brings back both the column and the records.
- After the undo, the cursor sits on the restored row, the caption shows the record count, and redo removes the records again.
- Clipboard text with tabs and CRLF pastes as records from the selected row on, overwriting that row and adding records past the last one.
- The menu and toolbar layouts include UndoEdit and RedoEdit with Ctrl+Z and Ctrl+Y.